Thumbnails of large JPEGs are slow in speed mode. Every JPEG bigger than the thumbnail is decoded at full resolution and then stretched down, even though the decoder can produce a much smaller image directly. Each extraction also asks the shell library for its version, and it may ask the registry for the reduction mode more than once. When Explorer runs many extractions at once on several threads, this is wasted time. Speed mode should produce large JPEG thumbnails faster. The result must still cover the same rectangle as before, and damaged files must fail or succeed the same way in both modes.

Right now ExtractThumbnail works out the edge from EdgeSizeForShellVersion(LibraryVersion("Shell32.dll")) on every call. It then builds a TBuiltInPictureRows and hands the file to DecodeBuiltInRows. For a picture larger than the thumbnail, the row sink's Begin calls QualityModeNow. In speed mode it keeps every full-size row in TStretchedRows and stretches at the end. A 1920×1280 JPEG is therefore fully decoded only to be squeezed into 120 pixels. When the built-in decoders decline, DrawOtherPicture calls QualityModeNow again on its own.

The largest saving is in the JPEG decoder, which can decode at a reduced scale. I want a path just for speed-mode JPEGs. First it plans the reduction from the header alone using PlanReducedJPEG, giving a layout and a scale. If the layout is not scaled, or the mode is quality, it returns false, having decoded nothing but the header, and the usual built-in path runs. Otherwise DecodeReducedJPEG writes rows into a TStretchedRows, and DrawStretched stretches them into plan.layout.target. That target is the rectangle of the file's full size, not of the reduced image, so placement matches the full decode. I could have put this inside TBuiltInPictureRows::Begin. But by the time Begin runs, the decoder has already chosen its scale, so the choice has to come before decoding starts.

The reduction mode now has to be asked for in up to three places: the JPEG check, the row sink, and the fallback for other pictures. I don't want a registry read in each of them, or the mode changing partway through one thumbnail. A small TReductionMode holds an optional bool, reads QualityModeNow the first time a picture needs reducing, and then keeps it. A picture that fits never triggers the read, as before. DrawPicture creates one per thumbnail and passes it down, which also keeps ExtractThumbnail short.

The edge size comes from the shell library's version, which cannot change while the process runs. Loading a library also takes the loader lock, which every thread shares, so parallel extractions contend on it. A function-local static in ThumbnailEdgeSize computes it once. C++ makes that initialisation thread-safe. EdgeSizeForShellVersion and LibraryVersion stay public so the existing edge-size test still works.

For edge cases: quality mode must behave exactly as it does today, so StretchReducedJPEG returns false whenever the mode says quality. A truncated header should throw in the planning step and fail as it did before. A scan cut in half should still succeed with grey below. A marker inside the scan should fail in both modes. TStretchedRows now keeps its buffer through a Take/Bytes holder, probably so it can reuse memory. Its interface for Begin/Row/DrawStretched stays the same, so the reduced decoder can feed it. The fuzzer should gain a bit that sends JPEGs through the speed path, bounded by header size, because that path decodes the whole file whatever the scale.

The test should run in both modes over a wide JPEG, a tall JPEG, and one only a little larger than the thumbnail (300×200). It should check that the painted area is exactly the expected target and that the bitmap is 24 bits per pixel. It should also check the damaged files: a cut header gives E_FAIL, a half scan gives S_OK, and a stray table marker gives E_FAIL. A benchmark measuring one thread against several would show whether the contention is gone.